The generated attitude indicator looks wrong. A static picture laid at the face's corner with no mouse box of its own is drawn as a small square, about a quarter of the face, in the top-left corner, when it is really the bezel over the whole instrument. Through it the pitch ladder's window shows as a rectangle, with a step in the horizon. Where the aircraft is a turning needle, the face also paints a second fixed aircraft, and the ladder is scaled to a guess rather than to the element's travel.

The bezel should cover the whole face and let the dial show only over strip windows and slider columns. The aircraft should appear once and turn with the bank. The ladder should put each pitch value at the dial's centre.

Today jobs_of sizes a Plate from mouse_box_at, and with no box it falls back to a quarter of the face. A bezel at (0,0) with no button therefore becomes a small square in the corner, and draw renders it as an ordinary plate. So nothing masks the moving parts. The pitch ladder's window edge shows, and so does the band the ladder picture does not cover, which gives the step in the horizon. My fix is that a plate at the origin with no box takes the full face size. In draw, such a plate on a round gauge becomes a bezel picture. It is black within the dial, cleared only where a Moving job's window lies or where a Slider runs down its column, or over the whole dial when there are neither. I decide roundness the way the rest of the code does, from the data's look or the ROUND_GAUGES and compass lists.

The open area has to come from the same jobs_of windows the strips get, not from recomputed rectangles. Otherwise the mask and the windows drift apart. Bank marks go on the bezel too. I skip any tick that would land in an open hole so it does not draw over a window.

The ladder itself is drawn from a guess. The current code makes a picture three times the window's height and spreads lo to hi over all of it. The host moves the picture by the value's share between min and max, so no pitch value lands at the window's middle. I want 0 at the centre when the value is 0. So I set a fixed scale of ±20 degrees per window, and make the picture the window height plus the travel at that scale. I cap it at 16384 pixels. Each value's y comes from its share of the travel plus half a window. I keep min_y and max_y in order rather than sorting them, because the host's direction follows their order. The bars step across the sorted range.

The ladder's window size also needs fixing. It should reach as far right of and below the dial's centre as its position is left of and above it, clamped to the face. I pull the detection into a helper, pitch_ladder, so jobs_of and moving_picture agree: vertical travel, min below 0, max above 0, and no cells.

For the aircraft, I spot a needle turning about its middle with a pivot over 40 and no nonlinearity table. That is the symbol, symbol_needle, as opposed to knob_needle's small knobs. jobs_of gives it a square twice its pivot. needle_picture draws the aircraft seen from behind, a dark pass under a yellow one. attitude_face takes a flag and draws nothing when such a needle exists, so the aircraft is not doubled. In study, a round gauge without a card radius centres on that needle's position if it lies inside the face, less an 8-pixel margin all round. This is the same rectangle the existing fallback uses.

A test should go over every non-root, non-overlay static image at (0,0). It must be face-sized, and every transparent pixel on every second row and column must fall inside a moving image's window, read from its window text, or inside a slider's column, with a pixel of slack. Some of the dial must still show, more sampled pixels than a fortieth of the face's pixels, so that a fully opaque bezel fails. At least one gauge must be checked.